The test bench's settled check can report the exchange as finished too early. An exchange may leave a Check Info to run after it ends, and the other side's simulator may still be busy. Settled should wait for both, so that assertions do not run against a half-finished state and tests stop being flaky.

Right now `settled` in `Bench` counts the exchange as over once `p->exchange().running()` is false and `p->pd()` is null. It also requires no box to be shown, `sim` to be idle, and `allHandled()`. That misses two things. The exchange can defer a Check Info until after its own end, so `running()` turns false while that work is still pending. And when the bench has a second party, `other`, its simulator is never polled, so it may still have queued work.

I'll add a query on the exchange, `checkInfoDeferred()`, and fold it into `over`. It belongs there rather than in the idle part, because it only matters when `ends` is true. When `ends` is false the caller only wants things to stand still, and a deferred Check Info is part of what the exchange set going. The `other` wait has to skip a null `other`, and it uses the same zero-timeout idle poll as `sim` so it stays within the outer `waitFor` loop. The exchange class needs that new accessor. A test should end an exchange that defers a Check Info and confirm that `settled()` holds until it runs.